Every document test class repeats the same scaffolding: fresh preferences, a temporary directory, a document held in a smart pointer, a helper that opens a document on a root file, translation-table setup and teardown. The process-menu test copies all of it again, and it also re-asserts details other tests already exercise, such as shortcuts that a later test in the same class actually presses. I want the menu test to rely on the common document fixture and to check only what its test names promise, so the fixture is maintained in one place and the tests stay short.

Right now TestDocumentMenus derives from QObject and owns its own prefs, dir and document members. initTestCase installs the text table, init makes fresh prefs and a temporary directory, and cleanup resets the document. Its openDocument builds a MyDocument on a written main.tex and installs the menus on the window's menu bar. The sequencer, life and faults tests have their own near-copies of this setup, each slightly different. The fix is to have all of them derive from a shared DocumentTestCase fixture in documenttest.h, and this file is one of the users.

With the shared base, the members and most of the setup go away. The base probably already has an openDocument that writes main.tex into dir and sets the file name, so the only menu-specific step left is installMenus. I don't want to override openDocument for that, since other tests call the plain version. Instead I'll add a small local openWithMenus that calls openDocument and then installs the menus on document->myWindow()->menuBar(), and switch the three or four callers to it. init simply calls setUp(). I assume the base takes care of translation-table installation and document teardown. I still need to check that it resets the document before the directory goes away, because a document watching a deleted folder would be a bad ending.

The includes shrink along with this. localizedtext.h, quireonprefs.h, testsupport.h, QtTest, QTemporaryDir and QPushButton should all come in through documenttest.h. The file still uses Text::localized, gQuireonPrefs, TestSupport::fixture, QTest::qWaitForWindowActive and setCommand/setProcedure/setEntry, so the shared header has to expose all of those. QAction and QMenuBar stay here because only this test uses them directly.

I also want to trim menuHoldsTheProcessItems. It checks the menu title, a fixed item count, the localized labels of the trailing items, and four shortcuts. shortcutsFollowValidation later in this same class presses the keys, so comparing the Run Sequence, Stop Sequence and Clear Log key sequences as values only duplicates that. I'll keep the core of the test: command names and actionExecN object names in order, open names and actionOpenFileN names, the separators at positions 5 and 11, and one representative Ctrl+3 shortcut for the numbered commands. A short comment will say the other keys are exercised further down. The title and the trailing labels may be worth keeping somewhere. Before dropping them I'll check whether another test already covers them, rather than assume so.

The rest of the class keeps its logic. validationFollowsRunStateAndFiles still writes main.pdf and sets command 0 to the sleeping fixture. The button-title test still renames command 2 to the Clear Log label and checks menuTitleIsButton. The shortcut test still shows the window and waits for it to become active. These tests now use openWithMenus, and they depend on the base's dir and document members having the same names as the old local ones. That holds if the base is shaped the way the other converted files use it, since they refer to dir->filePath and document directly.

For verification, the whole class should pass as before after the switch. The item ordering, the separator positions and the idle-versus-running validation sets must match exactly. The shortcut test must still show that disabled items do not fire. If any test starts seeing a stale document or preferences from an earlier test, the shared setUp or cleanup is wrong, and that needs fixing in the base, not here.